The lookup index tests cover copying and moving a whole database in a separate hand-written test, while every other kind of change goes through the shared table that checks every key against a plain walk. One test also pins the exact fingerprint helper from the name-matching code instead of the answers users see. I want database copy and move checked the same exhaustive way as other changes, and the tests to rely only on lookup answers, not on name-matching internals. The fixture should stay small but keep the recurring names, IDs and case differences that make first-match order matter.

Right now the test file has three styles of check. The change table in EveryChangeThatAltersAnAnswerIsSeenByTheNextLookup runs each change under SCOPED_TRACE and then, probably after a lookup has built the index, compares every answer with a plain walk through ExpectWalkAnswers. CopiesAndMovesAnswerWithTheirOwnMaterials checks copy and move by hand, asking for a few specific keys such as "steel" and "M-1". And LookupFingerprintTest calls kxt::model::NoCaseFingerprint directly, looping code units below 0x500 through every position of a sample string to show that units folding alike give the same fingerprint.

The fingerprint test is the odd one out. It is the only reason for the model/name_match.h include, and it ties the suite to how the index hashes names rather than to what lookups return. What users rely on is that a case-insensitive name lookup returns the same material a walk would. The walk comparison already covers that for every key of the fixture, including ÄRGER, whose first letter is outside ASCII. So I am dropping the fingerprint test and its include. Whether the helper stays in the name-matching code is a separate matter and still needs a look there.

The hand-written copy and move test walks every key only for the source and the copy, and checks the moved database with only a handful of keys, while the table checks all of them after each change. Putting "database moved from" and "database copied" into the table gets full coverage with less code. The move case builds a new database from db and lets it go out of scope, so db is left moved-from. Its next lookup has to match what walking that moved-from database gives, which is probably nothing, and it must not answer from an index that pointed into materials now owned elsewhere. The copy case assigns a temporary copy of db back to db. Each material then lives at a new address, so any index kept from before is stale and the next lookup has to see that. The old test also checked that changing a copy leaves the source's answers alone. The table does not cover that exact step, and I should check whether another test does before relying on it.

The fixture in Fill used a std::map from class name to rows, with a small Row struct. The map sorted "A Metals" ahead of "B Plastics", and that order was the real point, because it fixes which duplicate is found first. Nothing in this file looks up class names, so I can replace all of this with one flat vector of rows holding name, language name, GaBi name and ID, cut into classes of three. The vector keeps the order directly. Copper is the only custom material, and it stays so by checking for row index 2. That drops the map and string includes and adds array.

The data itself must keep every edge case. Steel appears as a name and also as ABS's language name. Acier is a language name twice. steel_g is a GaBi name twice. M-1 and m-1 differ only in case, and M-3 appears twice outright. Copper has an empty language name, so as a custom material its name stands in for it, and "copper" appears again as Copper Foil's language name. ÄRGER and Copper Foil have empty GaBi names. Moving the data into the table must not change any of these values, and the class boundaries must still fall after the third and sixth rows.

The tests should then show that after a database move and after a copy assigned back, the next lookup for every key in Keys(db) gives the same answer as a walk. AClassOwnedElsewhereIsStillAnsweredRight stays as it is and keeps guarding the case where a class is owned by another database.